The distributions mkdist builds do not carry the uninstaller. The installer expects to find it in the archive as SYSTEM\dravelko.exe, so it should be packed there by default, taken from the shipped build or from a program named with --uninstaller, and left out with --no-uninstaller. If the product already brings its own uninstaller at that place, the build should keep it and warn. The help text should give the default uninstaller path. Paths with non-ASCII names must also work on Windows, in file access and in messages, since mkdist is meant to build there too.

Today Build calls ReadInputs with only settings.defaultSetup. It scans the product tree and writes setup.exe and the archive, and no uninstaller is involved anywhere. The file is also tied to POSIX. WriteFile opens its target with std::fopen(path.c_str(), "wb"), which works only where c_str() yields a narrow string. Error and progress messages build text with path.string(), which on Windows converts through the ANSI code page and can mangle or refuse Cyrillic names. The options hold the product and output folders as UTF-8 strings, and Build passes them straight on as paths.

I put the uninstaller into the product tree instead of the list of output files next to setup.exe. That list is written beside the archive, but the installer takes the uninstaller from SYSTEM inside it. So ReadInputs gets both defaults together, checks the chosen program the same way it checks setup.exe, and records its path in inputs.uninstaller, unless --no-uninstaller is given. ScanProductTree then takes that optional path and adds it as a member after the walk. That way it counts against the member limit and is read again at packing time like any product file. The help text needs settings.defaultUninstaller too, so HelpText now takes it as well as the default setup path.

The edge cases sit in the scan. If the product has its own SYSTEM\dravelko.exe, the tree records it in ownUninstaller and packs that file instead. CheckTree then warns, naming the product's file, the uninstaller it replaces, and --no-uninstaller as the way to keep the product's file without the warning. I dereference inputs.uninstaller in that warning. That only holds because ownUninstaller can only be set when an uninstaller was passed to the scan, so I want to keep those two tied. If a folder sits at that name, the scan stops with an error that suggests renaming it or --no-uninstaller. Name matching goes through the upper-casing used for claimed names, so "system" and "SYSTEM" collide as they would on the target.

For portability I replace raw fopen with the shared OpenFile and FilePtr, and path.string() with Utf8 in every message here. Options are turned into paths with PathFromUtf8 before CheckOutsideProduct, ScanProductTree and StagedOutput. The Utf8 helper that lived privately in the tree scan moves to a common header, so the other files use the same conversion. ZipWriter's ftruncate also has to go behind a portable truncate.

Tests should pin down several things. A default build carries SYSTEM\dravelko.exe, and --no-uninstaller leaves it out. A missing shipped uninstaller gives the "not built yet" message that names --uninstaller and --no-uninstaller. A product with its own uninstaller keeps that file and produces exactly the warning. A folder at that place is rejected. The help text shows the default uninstaller path. Messages for an output folder inside the product, and for a leftover staging folder, show non-ASCII names intact.